The MARC record class handles character sets poorly. A caller can get only the delimiter, escape, fill, end-of-field and end-of-record characters. None of the named MARC characters, nonfiling marks, directional controls or spacing underscore are available in the record's own encoding.

The class also cannot report a loaded record's leader/09, say whether a translation changed anything, or tell which 8-bit set a record's octets belong to. It has no NACO comparison form that keeps the punctuation headings rely on.

All of these are needed before callers can move off the shared character object.

The record class exposes five control accessors and one comparison routine, NormString, which is documented only as "comparison form of a text in the record's output set". Everything else about encodings sits with the shared character object. That object already declares the named characters from the named_characters.def list, and it is gaining the directional controls and Utf8SpacingUnderscore. A caller holding a record still has to know the record's set and ask the character object for the right form itself.

I want the record to answer in its own encoding: the UTF-8 form while the record is held in UTF-8, otherwise the MARC-8 form for the output set. To declare the named characters I include the same .def file under the three EXITDESK_NAMED_* macros, so the list lives in one place. I do not copy a hundred declarations. One spelling in the list is unclear (MarcTvyerdiZnak), and a temporary define maps it to MarcTverdiiZnak, undefined right after. The nonfiling marks keep their MARC-8 octets in every encoding. The directional controls give "" in an 8-bit set. I also regroup MarcDelimiter and MarcFill with the other controls.

The load needs to know its set before fields are built. I split that into three private steps:
- DecideCharacterSetInEffective uses the configured set, leader/09 and an octet census, and fills CharacterEncodingScheme.
- HoldLoadInInputSet keeps the record in its input set and returns the output set.
- ReturnLoadToOutputSet translates back.

I keep them apart so the test access struct can drive each one directly. TranslateRecordCharacterSet dispatches the whole-record translation. In the set-handling file only the "None" case counts as built, so every real translation is refused before anything changes. A leader/09 change on a record present now throws and leaves CharacterSetOut as it was, and the leader test has to say so rather than expect a silent switch. A MarcRecordTranslated flag in the state records whether the last run changed a field.

CharacterizeCharacterSet returns one verdict: "M", "O", "V", "X" for V-or-O, or "Y" for M-or-V. When there are bad octets the verdict is followed by " Illegal character(s): " and their decimal values. It returns "U" when leader/09 is "a". An empty argument means the record last loaded, so the method keeps that text.

For normalization I could walk the MARC-8 tables for every octet of every call. Instead I cache a NormOctetForms vector of NormOctetForm entries, built on first 8-bit use:
- Entries 0–255 cover set "V".
- Entries 256–511 cover sets "M" and "O".

Each entry holds up to two output octets plus CodeLength, the number of MARC-8 codes the octet passed through between NormOctetV or NormOctetMarc8 and NormOctetFinal. The edges go into the NormString comment: sScheme changes nothing, sets other than U, V, M and O give "", and 8-bit text beyond 32,767 octets raises error 6. NormStringNaco always trims. Under scheme "P" in a UTF-8 record it keeps the commas of a heading's $a, dropping a final one, and keeps the hyphen of an open date in a personal name's $d. It takes the record format, tag and subfield code to decide that, and passes the keep flags into AppendUtf8NormForm.

Tests should pin down several things:
- the refused leader/09 changes, each leaving the set untouched;
- each characterization verdict, the illegal-octet suffix, and the empty-argument case;
- the three load steps through the test access struct;
- the two NACO exceptions, plus a case outside them where commas and hyphens do not survive.